A request that never leaves today fails at once, with no second try. That happens on a refused connection, a name that does not resolve or a failed TLS handshake. Hosts then have to write their own retry loops. The library should resend such requests by itself after a short, growing pause, within the operation's deadline. Hosts need a setting, part of the configuration, to tune that count or turn it off.

The configuration struct lets a host bound an operation with operationDeadlineMilliseconds, but nothing there says whether a failed send may be repeated. The exchange code is getting a sendRequest wrapper with worthRetrying and retryPause, and it needs a count to stop at. I'm adding `maxRetries` next to the deadline as a plain int. It defaults to 2, 0 disables retries, and 10 is the most allowed. The deadline already bounds re-issues and restarts, so pauses have to fit inside it rather than extend it. That is why the count is capped and also checked against the time left.

The setter path has to change with it. The C config key "maxRetries" needs to accept decimals 0 to 10 and reject anything else. The generated docs table needs the retry section.

Tests should pin down several things. The default should be 2, and 0 should mean no resend. Values outside 0 to 10 should be refused by the setter. A refused connection should show attempts = 1 + maxRetries when the deadline allows. A certificate failure or a timeout should never count as a retry.